The program's title and the about box's caption and text are hardcoded in each window front end and always in Russian. They should come from the shared per-language text tables. An English user would then get an English about text, and the fronts would stop each keeping their own copy.

Right now the Windows front keeps kAboutCaption and kAboutText as constants, and the Qt front keeps its own QStringLiteral copy of the same Russian about text. Nothing ties those copies to the language tables that already supply things like kSampToMapCommand. To fix that, I add kProgramTitle, kAboutCaption and kAboutText to the Text enum. In the Russian table they return the existing strings unchanged: the title "Зерфтор/Дезерфтор (Zerft convertor V1.0)", the caption "Zerft convertor V1.0", and the Russian about paragraph.

The English table gets a translated about text. The title and caption stay as the program has always shown them, so their bytes must match exactly. Both fronts then drop their local constants and ask the tables for these strings. The Text enum also needs the new values. A test should check that each table returns a non-empty string for all three entries, and that the Russian about text equals the old constant byte for byte.